The headers for the boundary between the plugin and its host (ItfRovan, process_state, password, boundary, host_link, riferimento) live mixed in with the plugin's own headers. This makes the host-facing interface hard to identify. They should get their own home so the split is clear, and every include should be updated so the project still builds.

This file is a test, judging by its tests/platform and tests/storage includes. It currently pulls ItfRovan.h and process_state.h from the plugin directory, next to interface_ref.h and rovan_container.h. Once ItfRovan.h and process_state.h move into a separate hostlink directory, the old paths stop resolving. So the fix here is to point those two includes at hostlink. interface_ref.h and rovan_container.h stay in plugin.

I am also re-sorting the block alphabetically. linguette_temporanee.h now goes after json_writer.h, and the hostlink group sits between engine and platform. That keeps it consistent with the other files being touched.

I could have left a forwarding header in plugin, but that would blur the very split this change is for. The rest of the project needs the same mechanical update. The ui/ImageDB.h include elsewhere moves to pictures, and some files drop library.h, which needs a look in each case. No new test is needed. The existing tests compiling and passing is enough to confirm nothing still refers to the old plugin paths.